Building a text piece by piece in a script is fast for a plain string variable, a field of a record, or an element of a script array of Variants or strings. Two common forms miss that path: `name[i] := name[i] + ...` on a Variant array of Variants (made by VarArrayCreate), and `a[i].s := a[i].s + ...` on a field of a record reached through an index. Each step copies the whole text, so long texts build slowly. Both forms should append in place, give exactly the same results as before, and leave earlier copies of the array unchanged.

Today `AppendedElement` accepts an indexed target only when `VariantToArray` finds a script array whose element type is 0 or varString. It copies that array into the `array` out-parameter. `AppendToElement` passes the copy to `TKpPendingAppend` as its owner. After the right side is read, the code looks the name up again, checks that it still finds the same script array with the right dimension count, and appends to that element. A Variant array fails the first test, so the statement falls back to evaluating the expression and storing a new text. A record field is matched in `AppendedText` only when `. name +` comes straight after the current token, so `a[i].s` never qualifies.

For Variant arrays, holding the owner causes the real problem. Variant arrays use copy on write, so any extra copy held by the pending append raises the use count. Mutable access to the element would then copy the whole array first, which defeats the point. So I drop the owner entirely: `AppendedElement` only decides, and `AppendToElement` finds the element afresh through the variable. Safety then comes from the element, not from array identity. The append happens only if the element still holds the text the right side read. `ReadPendingElement` in the expression reader has to accept any array the name finds, script or Variant, and keep comparing the indices.

To find the element I add a small helper, `ElementInPlace`. For a script array it keeps the existing dimension-count check and `ArrayElementIndex`. For a Variant array it calls a new `VariantAccess::MutableElement`. That function returns nullptr for a non-array, a wrong number of indices, or an index out of bounds, instead of raising. That makes `Offset` split into a `FindOffset` that reports failure, with `Offset` still raising for the old callers. `MutableElement` goes through `MutableArray`, so a copy of the array held elsewhere is detached first and keeps its own text. Only Variant arrays of varVariant qualify: a typed Variant array would not keep the text as it is.

For fields, I add `FieldAppendFollows`. It reads the next token. If that token is an open bracket, it skips a balanced index list by counting depth, giving up on an unreadable token or on ttEnd. Then it requires `. name +`. To share the matching loop, I split `TokensFollow` into `ReadTokenAfter`, which turns a reader exception into false as before, and `TokensAfter`, which starts from a given token. A related fix is needed elsewhere: while a designator reads its arguments, `pendingTargetName_` must be cleared. Otherwise `a[...]` inside the index list could be mistaken for part of the target's field read.

Edge cases: indices that are not integers still go to plain evaluation. An index outside a Variant array's bounds now yields nullptr, and the statement falls back to `append.Joined()`, so the evaluator reports the error as it always did. The same fallback applies when the name finds a different variable by the end of the right side, or when the element no longer holds the text. For script arrays, whether `ArrayElementIndex` checks bounds itself probably needs a look, although the read of the right side should already have failed on a bad index.

Tests should cover `MutableElement`: it changes only the array it is given, a copy taken earlier and a text shared out of the element both stay as they were, and repeated calls return the same pointer once nothing else holds the array. It should give nullptr for out-of-range, too few or too many indices, and for a scalar. Script-level tests should check that appending to Variant array elements and to `a[i].s` gives the same texts as before, that a copy of the array taken mid-loop is untouched, and that an out-of-range index still raises.